Line and receipt cancellations compute refunds as unrounded floating-point amounts. A refund can land between cents, can come out slightly negative when the stored discount equals a subtotal stored as 45.739999…, and several corrections together can give back more or less than subtotal minus discount. Refunds should be whole cents, never negative, never more than what is left, and the correction that closes the receipt should return exactly the remainder.

Today `discount_ratio` divides discount by subtotal, and `line_refund_amount` takes that fraction off price × quantity, all in doubles. Nothing rounds the result, nothing checks it against `cancelled_amount`, and the only guarantee is the test's claim that refunds add up to subtotal − discount. That claim fails in two ways. Rounding the money later leaves cent-sized leftovers: cancelling three one-unit lines on 3.00 with 1.00 off gives 0.666… each. Float noise can also push a refund below zero or let the total overshoot. Rounding each double on its own would still leave the pieces not summing to the remainder, and it would still not cap anything.

So I move the arithmetic into cents. The remainder is subtotal − discount − cancelled_amount, each in cents and floored at 0, with an unset `cancelled_amount` counted as 0. A line's share of the discount is amount × discount / subtotal, rounded half away from zero and computed in 128 bits so the product cannot overflow. There is no share when the subtotal is not above 0. The refund is clamped between 0 and the remainder. The correction that leaves no line open skips the share and returns the whole remainder, so the pieces always add up exactly. Because of this, callers must decide the receipt's status after the cancel before they price the refund. They then pass the new cumulative `cancelled_amount` to `record_receipt_correction`. That function probably needs a check that it stores the value rather than adding to it. Tests should pin down 67 cents for a third off 1.00, 0 on a fully discounted receipt, 0 on the 45.739999… case, 66 cents when 1.34 is already back, and 2.0 for 1.34 plus 66 cents.